Usage errors from quilbra-mousectl look different depending on which command produced them. Some say "usage: quilbra-mousectl …", the descriptor command says just "usage: descriptor FILE", devices says "devices takes no arguments", and an unknown command prints more than one line. Every usage error should be a single line in one shared form: the program name, then the command's usage. Scripts and users can then rely on it.

In this file, each command writes its own usage message. ResetCommand and RunProfilesCommand both build "usage: quilbra-mousectl " plus a local ResetUsage constant. RunProfileCommand calls ExpectArgumentCount with a usage string and then repeats the same message by hand when the subcommand isn't "show". So the usage text for "profiles" and "profile" lives here, while other commands keep theirs elsewhere, and the forms have already drifted apart. I want each command's usage text to live in one place, looked up by command name, with every caller raising UsageError("profiles") or UsageError("profile"). ExpectArgumentCount takes a command name instead of a usage string and raises the same error. That lets me drop ResetUsage and the local usage constant. In RunProfileCommand I can merge the count check and the "show" check into one condition, because both lead to the same error.

The edge cases are "profiles" with no words, "profiles reset 1 2", "profile show" and "profile show a b". Each should give one line on stderr, a non-zero exit, nothing on stdout, and no user files written. A test should pin the exact text, for example "quilbra-mousectl: usage: quilbra-mousectl profiles reset [1..5|all]" and the "profile show FILE" usage. It should also confirm that the error is exactly one line for every bad case, "nonsense" included.